When the cap on events per interval, or on series terms, is set far higher than any count that can matter, the initial tables should come out exactly as they do under a moderate cap. Today the two-phase advancement table can go wrong under such a cap: past a certain term the factorial-style ratios become infinity over infinity instead of contributing nothing. I want huge caps to be harmless and a test that pins this down for the arrival and two-phase tables. The test file should also drop its private copies of helpers that other test files already share.

The tables an instance starts with come from truncated series. The cap passed to f_arrival_dist and f_2PH_advancement bounds how far those series run. I expect a cap far above any count that matters to have no effect, because the terms underflow to zero long before the cap is reached. In the two-phase advancement this fails: once the term index passes 170, the numerator and denominator of a term overflow, and the term becomes infinity over infinity rather than zero. The fix belongs in the kernel, so the series stops, or counts the term as zero, once the terms underflow. This test file has to state that expectation.

I could have tested the guard itself, for example by checking for no NaN in one entry. I prefer to compare whole tables instead: build each table with a cap of 2000000000 and again with a moderate cap, then require exact equality of the stored vectors. That equality is the real promise, that a larger cap changes no value. It also catches a fix that stops the series too early, or one that only masks NaNs somewhere.

For the arrival side I use a two-phase chain with rates 3 and 5 over a Delta of 1e-11, so both caps give one sub-step and the comparison is not muddied by different step counts. For the two-phase advancement I try Delta of 0.01 and 0.5 at order 6, with a cap of 400 as the moderate one, which is above 170 as well. I also check two more things for each Delta. The block at m = 6 must still sum to 1 within kLoose times 1e-3. Its (0, 0) entry must be below 1, so that events really do happen. Without those checks, a fix that zeroes everything past the overflow could pass the equality test and still be wrong.

The QueueHeadWeights test uses a local last_clock recursion. The support header now carries first_clock_table, which builds the same K(i, j) recursion as a flat table indexed i (N + 1) + j. The kernel tests already rely on it for the 113-bit comparison. I switch to it with long double and mxq = 32, and read K[x (mxq + 1) + y]. The local fitted helper also moves to the shared header. Its default kappa of 0.5 and precision of 1e300 must stay the same so that callers in this file keep their values. With the phase-count test gone, this file no longer needs <limits>.

Some tests leave this file: the lumped and scaled arrival-count row, the Poisson counting rule, and the phase-count SCV rule. Along with them, tests in the other files go too: the fatal-exit forms, the one-phase service and abandonment binomials, the cursor calendar, the Delta-too-large grid case, and the config echo formats. Before I remove them I still need to check whether each is covered elsewhere. I should not assume it.

The header comment gains a mention of the series cut-offs, so the list of what the file checks stays accurate.